The logging code lives in bridge::core, even though it is a separate subsystem that only needs the configuration model. The configuration model itself sits in bridge::config. Logging should have its own namespace, so that the core namespace stops being a catch-all and dependencies are easier to follow.

Right now the logger header opens bridge::core and forward-declares AppConfiguration there, with a comment pointing at bridge/core/config_model.h. The configuration model is now included from bridge/config/config_model.h, and the test helpers use bridge::config::AppConfiguration and bridge::config::ConnectorConfig. So the forward declaration names the wrong namespace, and logging is mixed in with core for no reason. I'll move everything in this header into a top-level logging namespace. I'll forward-declare AppConfiguration inside bridge::config and qualify it fully in LoggerUpdate's parameter. Keeping a using-declaration or an alias in core would only hide the dependency, so I won't add one.

The same switch has to happen in the logger source file, the LogOutput header and source, and the concurrency tests. In choose(), LogConfig has to be qualified as bridge::config::LogConfig. Every caller of bridge::core::LoggerUpdate, such as LogCapture, has to call logging::LoggerUpdate instead. Any remaining users of StdLogger, TailLog or CurrentLogPath probably need a look too. The existing log tests should still build and pass without any change in behaviour.